The batch `fatturapa` command can write the electronic invoices of a period with `--dal` and `--al`, but it cannot gather them into one file. Whoever has to pass a period's invoices to an accountant or another system still collects the XML files from the archive by hand. I want a `--zip FILE` option for the period form: after writing what is missing, it should put the valid file of every invoice in the period into one ZIP. Any invoice left without a valid sending must be named, and the command must fail. `--zip` with a single invoice is a usage error.

Today `period` checks the dates and loads the period's invoices. It writes a new sending for each invoice that has no live one and counts the failures. If any failed, it ends with "%1 fatture su %2 non scritte". `oneInvoice` handles the ANNO NUMERO form and already refuses `--dal`/`--al` there with `BatchStatus::BadUsage`. Nothing produces an archive. The window side now has a dialog that writes a period into a ZIP through `writePeriodZip`, so the batch command should call that same routine and not build its own archive. That way both paths agree on which files count as "valid" and on which invoices are reported as unsent.

I'll read `--zip` in `period` right after the period check and resolve it through `run.outputFile`. A bad destination then fails before any invoice is written. This probably also applies the same path handling the other output options get, which I still need to confirm. In `oneInvoice` I reject `--zip` early as BadUsage, with a message saying it only applies to a period.

The order matters. If I kept the early throw on `failed > 0`, a single bad invoice would prevent the ZIP of all the good ones. So when a ZIP is requested, that throw is skipped and a separate helper, `zipPeriod`, runs instead. It calls `writePeriodZip` with the database, the program folder and the selection's first and last dates, and turns a null result into a `BatchError` carrying its message. It prints the ZIP path and flushes. Then, if anything failed or the ZIP reports unsent invoices, it throws an error that names the path, the number of files included, and the unsent invoices joined by commas. The word "inclusa"/"incluse" agrees with how many there are. An invoice that failed to write here probably has no live sending, so it shows up among the unsent. I still need to check that in `writePeriodZip`, because otherwise `failed > 0` could produce a message with an empty list. Without `--zip` the behaviour stays as it is.

The option also needs an entry in `fatturaPACommand` with a help text saying it needs `--dal` and `--al`. `PeriodZip.h` has to be included. The command's usage text or documentation elsewhere may need a look.

Tests should cover four cases. A period run with `--zip` should write the missing sendings and produce a ZIP holding exactly those sendings plus the live ones already there, print the path, and return Done. A period with an invoice that cannot be written should still produce the ZIP, name that invoice, and exit with an error. ANNO NUMERO with `--zip` should be BadUsage. An unwritable ZIP path should fail before any sending is created.